Pelgrin's entry point handles only a fatal stop. Any other exception that escapes the run, such as storage that cannot be had, ends the process abnormally, with no message and no status 1. Kalvor already turns such failures into a stop message and status 1. Pelgrin should behave the same way, and the two entry points should not each keep their own copy of this handling.

Today Pelgrin's main prepares the heap, builds a common::ProcessIo, and copies argv past the program name into args. It calls pelgrin::driver::run inside a try block that catches only common::FatalStop, flushing the log and taking the stop's status, and then returns io.finish(status). A std::bad_alloc or any other std::exception is not caught, so it probably reaches std::terminate. Kalvor's main already has a second catch for std::exception that prints a " **** Kalvor stopped: " line with e.what() and " **** STOP called ****", then returns 1. Patching Pelgrin by pasting that block in would leave two copies to drift apart.

Instead, I move the whole wrapper into a shared common::runProgram in a new program_main header. It takes the program name for the message, argc, argv, and a callable that gets the ProcessIo and args and returns the run's status. Both mains then reduce to one call, and the file comments change to name the new status-1 case. prepare_heap still runs first, outside the wrapper. A test should check three things: a std::exception thrown from the callable gives status 1 and the named stop message, a FatalStop still flushes the log and keeps its status, and a normal return passes through io.finish.